Some source lines run past the project's column limit, so a formatting check over the tree flags them. In this hash cache test file, the buffer construction in `file_of` and the "cut stream" case in the damage test table are too long. Both should be rewrapped to fit the limit, with no change to what the tests do.

Two lines in this test file run past the column limit. The first is the declaration of `out` in `file_of`, which sizes the buffer as 4 plus `LZ4_compressBound` of the stream size. The second is the "cut stream" entry in the damage table, where the name, the `file_of` call on `stream.substr(0, stream.size() - 10)`, and the expected count of 3 all sit on one line. A formatter would break these differently from hand wrapping, so I let the formatter's style decide. The fill character moves to its own continuation line. The table entry splits into name, call, and count on three lines.

Nothing else changes. The arguments, the casts, the stated sizes and the expected record counts stay exactly as they are, so the test still checks the same cut and short-block behaviour. The other files getting the same formatting pass are separate edits and don't affect this one. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should come back clean for this file.